The simulated output device used in the audio tests always reports its close from inside close(), synchronously. A real device that runs its own thread reports the close a little later, from another thread, after whatever the component posts in the meantime. The tests therefore never exercise that ordering. The simulated device should be able to behave either way, so the life-cycle tests can run under both.

Today close() clears m_open and calls notify(WomClose) directly, so the close report, unless held, always arrives before close() returns. I want a mode where close() returns first and the report is posted to the notification target from a separate thread after a short delay. That way anything the component posts meanwhile is queued ahead of it. I'll start that as a std::thread that sleeps for m_closeDelay and then posts WomClose. I'm choosing a real thread over a deferred event-loop post because the point is to imitate a device with its own thread, including the cross-thread post. I only take that path when the mode is Later and the device isn't holding notifications (m_hold). When held, the existing notify path still applies, so held messages keep working as before.

The thread brings lifetime concerns. It captures `this` to clear the pending flag, so the destructor must join it, and the class must be non-copyable. open() and abandon() should also join any earlier reporter so a stale report can't land on a reopened or abandoned device. Reporting again should join the previous thread before starting a new one. Tests need to know when a report is still in flight, so I keep an atomic pending flag that the thread clears after posting. Tests can then wait on it before draining events. The life-cycle tests should run under both modes and still see the same results.